When a line has one end inside the visible area and the other extremely far away, clipping it sometimes collapses it to a single point. A line that clearly crosses the picture then vanishes or shows as a dot instead of being drawn. Clipping should keep the visible part of such lines whatever the order of their ends.

Clipped() trims a line so that the raster engine, which draws aliased lines in 26.6 fixed point, never gets coordinates past Far, which is 1 << 22. I can't see the rest of the body, but the trouble comes from which end it measures from. Measured from a huge far end, the near end's share of the line is a tiny parameter. It can round to nothing in double precision, so the clipped segment lands on one point. Near-origin lines would run fine in one direction and break in the other, and that asymmetry is the clue.

So I make the function order-independent. If p2 is nearer the origin than p1, by the sum of absolute coordinates (cheap, and any rough size measure will do), I swap the ends, recurse, and swap the result back so the caller keeps its direction. A nullopt passes straight through. The recursion can't loop because after one swap the condition is false. If both ends are equal in size, nothing is swapped. A NaN end makes the comparison false, so it reaches the existing not-a-number check unchanged. A test should clip one line with a near end inside the picture and a far end around 1e15 in both orders. Both should give matching, non-degenerate segments with direction preserved.